When a cat finishes a stroke, the purr puff and the heart spring up almost on the same spot above its head, and one covers the other as they rise. Both should stay visible and never overlap while they float up, at any display scale.

At the end of a stroke, handle_stroke spawns the purr_puff at x_ with no drift, and only for pets that purr. It spawns the heart just 8·s to the right, drifting right at 8. The two start a few pixels apart and differ only slightly in height, so the heart slides over the purr for much of its rise. I want them to start on opposite sides of the head and drift apart. I'll move the purr to x_ − 14·s with drift −6 and the heart to x_ + 12·s, keeping its drift of 8 and both lifetimes. I could just push the heart further right, but then the pair would sit lopsided over the head. Mirroring them stays centred and opens the gap faster.

Pets that don't purr only get the heart, which still sits on the right. The test should make a cat, complete a stroke, and draw both particles at every age of the purr's life. It needs to cover both scale 1 and scale 2, and check that no pixel is covered by both.